The same "which button does this index mean in the current mouse set" lookup is copied, with its bounds check, into several command-running files. We want one shared lookup so every caller agrees on how the set is chosen and which indexes are out of range.

Right now VbCallsOn picks `app.buttons.Sets[ButtonMouseSet & 1]` itself, range-checks the index and reads the flags. FirstLineOf does the same thing. Two more files each carry a private `ButtonOf`, one const and one not. VbCallsOn differs from the others because it rejects anything below 1, not below 0, since index 0 is a command that came from no button. I'll add a `ButtonAt` to the button bank code, with const and mutable overloads, taking the bank, the mouse set and the index, and returning null when the index is outside the set. Each caller then goes through it. I'm not passing the whole App because the lookup only needs the bank and the set selector.

In VbCallsOn I keep the `buttonIndex >= 1` test next to the null check so that index 0 still reports false. The mutable overload can simply call the const one and cast away const. Tests should check that a negative index gives null, that an index equal to the set size gives null, that only the lowest bit of the mouse set decides which set is used, and that VbCallsOn(0) is false even when slot 0 has VbCalls set.